The metal caps on knobs and buttons do not keep their look. Each time a knob is laid out again, for example on a resize, it gets new random reflections. The brushed-metal grain is fresh random noise on every render, so the cap also changes when the window moves to a display with a different pixel scale. Each control should keep one cap appearance for its whole life. The grain should look the same at any pixel scale, just rendered sharper or coarser. Controls should not flicker or change character as the editor is resized.

Right now `setLafBounds` assigns `capShading = VQ_GuiHelper::CapShading::random()` before every `renderImages`, so a knob's reflections are re-rolled on each layout. The grain in the cap images comes from `noisy()`, which calls `std::rand() % 10` for every channel of every pixel. Any re-render, whether from a new size or a new pixel scale, therefore produces a visibly different cap. Both sources of variation are per render when they should be per control.

I'll stop re-randomising in `setLafBounds`. The shading should be picked once when the control is created, as the s500 button header does with a const `capShading` and a const `grain = VQ_Grain::random()`; the knob LAF's header probably needs the same pair. The per-pixel noise should come from a seeded, hashed grain object rather than `std::rand`. I'll pass `grain.atScale (pixelScale.get())` into both `prepareConicalGradWithChamfer` and `drawMetalCap`. Mapping device pixels back to logical pixels before hashing makes a 2x render reuse the 1x pattern instead of inventing new noise. Re-seeding `std::rand` per control would not work, because the result would still depend on the order and count of draws, and that changes with size.

`pixelScale` should own the rendered images. The constructor will register `rulerImage`, `shadowImage`, `capShadingImage` and `capImage` through `keep`, and `setScaleFor` will call `forgetOtherScales()`, since images cached for other scales are stale once the knob size changes. The derived s500 LAF registers its own images the same way. A test should check that two renders with the same seed and scale give identical cap images. It should also check that rendering at scale 2 matches scale 1 in 2x2 blocks of the noise, and that a re-layout at the same size leaves the shading unchanged. A non-finite or non-positive scale should fall back to 1.